When Tavu is started with character files on the command line and the characters window also reopens files from the last run, the start's own files should come last. The file named last should be the page shown, and an error about one of them, such as a damaged file that cannot be read, should stay in the window's message line. The reopened files should not be opened after them, which would take the page and replace the message. A test should hold this ordering so it does not silently regress.

Today RunTavu hands this run's files to session.Commands().OpenFiles directly inside the callback given to windows.Start. That callback runs once the main window has shown its first frame. The comment there says the other windows follow that frame and load theirs, so the characters form restores the files stored under CharactersForm/Files around the same time. Nothing makes the command-line files go after the restored ones. If the restore lands later, it takes over the current tab and probably the message label, and the user sees neither the file they asked for nor what went wrong with it.

The smallest fix that respects the existing order is to queue the call with QTimer::singleShot(0, windows.Main(), ...) instead of calling it inline. I am inferring that the reopening is itself queued or runs on that same turn, so a zero-delay post puts our files behind it. This needs a careful check in the characters form before I rely on it. Using windows.Main() as the context object keeps the call from firing after the main window is gone. The lambda captures session and files by reference, which is fine because both live in RunTavu until the event loop returns. Files from later starts, which arrive through instance.SetReceiver, are unchanged; they come after the user's own interaction anyway. I'd rather not add an explicit "restore finished" signal when posting through the event loop already expresses "after".

The test in the startup suite should store v5_mage.gcs as the last run's file, then start with v4_archer.gcs and damaged.gcs. It polls until TCharactersForm has two open paths, records OpenPaths, the current index of CharacterTabs and the text of CharactersMessageLabel, and then exits through the main form. It should pin the order as mage then archer and the shown page as index 1. The damaged file must not be added, and its name must still be in the message.

The second-start X test passes "hero.gcs" to the second process. Now that a file would raise the characters window rather than the toolbar it checks, that test should start with no file. While there, I can fold the repeated skip-or-fail preamble into a shared macro and switch the enum checks to QCOMPARE.